Opening a large PNG in the incremental decoder stalls for roughly a frame, because the whole pixel buffer is allocated and zero-filled up front. Opening should stay cheap, and that cost should be spread across the decoding steps, so big images don't cause a visible hitch.

Right now `Decoder::open()` calls `resize(size_t(w) * h)` on `_image.pixels`. That allocates the buffer and value-initializes every pixel at once. For a large picture, zeroing the whole buffer costs about a frame. Yet `step()` already decodes only a band of rows at a time, from `_row` up to `to`. So the upfront zeroing is wasted work, done all at once, for rows that have not been read yet.

I plan to `reserve` the full capacity in `open()`, which allocates once without initializing. Then in `step()` I will `resize` to `to * width` just before `readRows` writes into `data()`. Growing within the reserved capacity never reallocates, so `data()` stays stable. Only the new band gets zeroed, right before it is overwritten. I still need to check any other code that reads `pixels.size()` or indexes past the decoded rows mid-decode, since it will now see a partial size. A test should check that after the final step the size equals width times height, and that the decoded rows match a full decode.